When the program starts, the login window appears only after all 83 start-up windows have been created, so the user waits for windows they cannot see yet. The login window should appear as soon as possible, and the other windows should be ready by the time the password is typed. Nothing should break if the user is faster than that. Confirming a correct password must still open the main menu, and pressing "Cambia Password" must still open its window, even when the other windows do not exist yet. No window should be created twice.

Today `RunProgram` calls `CreateWindows`, which installs the help texts and then creates every entry of `kWindows` in table order. Only after that does it install the bench's `ExitWhenPainted` filter and call `frmPassword->Show()`. So the login window cannot be painted until the whole table is built. The login window is the first entry of the table. I can create only that entry, show it, and build the rest afterwards.

To know which windows already exist, I keep a count of how many entries from the front of the table have been created. A helper creates entries up to a given bound. It installs the help texts only when the count is still zero, so they are installed once. `CreateWindows` becomes "create up to the end", which does nothing on a second call. To start the rest, I put an event filter on `frmPassword`. On the first `QEvent::Paint` it removes itself and posts `CreateWindows` with a zero-delay `QTimer::singleShot`, so the paint finishes first. A plain timer started right after `Show()` could fire before the window has been painted, so I don't use one. Widgets must be created on the GUI thread, so a worker thread is not an option. Both filter objects have to outlive the start-up function, so I make them static. The bench's filter used to be a local in `RunProgram`. I install the bench filter after the rest filter, because filters installed later see an event first, and the bench should exit before the heavy work starts.

If the user clicks before the first paint's turn comes, `frmAvvio` or `frmCambiaPassword` would be null. So `TfrmPassword::cmdOKClick` (on a match) and `btnCambiaPasswordClick` must call `CreateWindows` first. The header comments need updating too. Tests should check three things. Right after showing, exactly one window exists, and after processing events all 83 exist while the main menu stays hidden. Confirming the password early opens the main menu with no messages, and a later `Process()` creates nothing twice. "Cambia Password" pressed early opens its window. Each of these tests needs its own process, because the count is global.